The message box always shows German button labels ("OK", "Abbrechen", "&Ja", "&Nein"), even when the program itself runs in another language. These buttons should speak the program's language like the rest of its windows, so a translated interface does not mix in German buttons.

Today CMessageBox::AddButton takes a const char* label and turns it into a wxString with FromUTF8 inside, so each button shows the German literal as written. The header comment even promises German buttons whatever the desktop's language. The labels are deliberately not wx stock IDs, because GTK would replace stock buttons with its own, labelled in the desktop's language. That reason still holds, so I keep custom IDs and translate the labels through the program's own catalog.

I change AddButton to take a const wxString& label, so the caller passes an already translated text and AddButton no longer converts. The constructor wraps each literal in wxtext::Tr, which looks only in the program's own text domain and not in wx's, whose catalogs could hold a German word as a source. The header comment changes to say the buttons use the program's language. Other dialogs with the same German buttons, such as the yes/no/all dialog, need the same treatment. A test should pin that, with a catalog loaded, the message box buttons show the translated words, and with no catalog they fall back to the German originals.